Reserving a single row through AgregaReservado and reserving several through PostReservados each carry their own copy of the same write. That write appends rows marked deleted under the index lock, collects each row's digest, and refuses storages that renumber. Keeping the two copies in step is error-prone. Both paths should share one implementation and behave identically.

Today AgregaReservado checks almacen_->Renumera(), builds PasosEscritura with borrado set, captures the final bytes in the antes callback, and calls almacen_->Agrega for one row inside Indices::Escribe when indices exist. PostReservados repeats the Renumera check, then does the same dance with AgregaVarios, gathering a Firma per row. I'll pull this into one private member, ReservaFilas, that takes the rows and returns the first record number and the digests. The single-row case becomes a one-element vector through AgregaVarios, and I move the row back into e.r afterwards in case the storage touched it. The Renumera error then lives in one place.

A side effect is that PostReservados' Renumera check now runs after the rows are filled, not before. That looks acceptable, since the error class and message stay the same. HazVivo is then a trivial wrapper, so I'll drop it and call HazVivos(n, 1) directly. A test should check that a single reservation passes reserva_ the right record number and digest. It should also check that a renumbering storage still throws Estado for both paths.